The JNI bridge loses track of callback registries. Calling CreateCallback again for the same Java receiver leaves the earlier registry registered with Steam, so every statistics event reaches Java once per call. SteamAPI_ShutDown only makes the current registry forget its server-list request, so an older registry can later release a request Steam already freed. Nothing stops another thread's CreateCallback or DeleteCallback from running while shutdown is in progress. Wanted: one registry per receiver, shutdown that covers every live registry, and no overlap with other threads during shutdown.

Today the bridge keeps a single slot, a `unique_ptr` for the current registry, plus a plain vector of `CallbackTest` pointers for every registry still alive. A later CreateCallback replaces the current one but leaves the older one registered with Steam. That holds even when both calls come from the same receiver, which is what the existing test "SecondCreateKeepsTheFirstRegistered…" writes down. The comment on that shared data assumes the Java caller serialises every export. That is not true once a daemon thread pumps or registers, and shutdown can run on another thread.

This creates two failures. First, repeated CreateCallback calls for one receiver pile up registrations, so after five creates one event reaches Java five times. Second, SteamAPI_ShutDown calls `forgetTrackedRequest` only on `currentCallbackRegistry()`. A request tracked by an older registry survives the session. Releasing it after the next SteamAPI_Init hands Steam a pointer into freed memory. The posted statistics event is also forgotten at the wrong moment. SteamAPI_Init drops it today, but the session really ends at shutdown. A second Init while Steam runs ends nothing and should keep the event.

My plan is to hold all live registries in one set, guarded by a mutex, with a pointer to the current one among them. CreateCallback first finds a registry whose `callbackTest` targets the same receiver and destroys it. Destroying it unregisters it from Steam, releases its tracked request and deletes its global references. Only then does the new registry register. A registry for a different receiver stays live, as it does now.

ShutDown takes the lock, makes every live registry forget its tracked request, forgets the posted event, and then calls SteamAPI_Shutdown. Holding the lock across the whole call keeps a CreateCallback, DeleteCallback or list request from another thread out. A per-registry fix inside ShutDown alone would not close the gap between threads. I could make the exports lock-free and rely on the Java side, but the daemon-thread case rules that out.

Event delivery must not hold the lock while Java runs. A handler may call DeleteCallback, which would probably deadlock on a non-recursive mutex. So delivery should copy the live pointers under the lock, then check each one is still alive before calling it. The set itself is never destroyed, for the same process-exit reasons as the old slot.

The test fake needs a real SteamAPI_Shutdown that records "Shutdown" and runs an `onShutdown` hook, plus stubs for the other Steam entry points the bridge now links against.

The tests should pin down the following:
- With one tracked request and four more creates for the same receiver, Steam first sees "ReleaseRequest 0x100". Next come "UnregisterCallback 337" and "UnregisterCallback 1101", then the registrations for 1101 and 337.
- After that, two callbacks are registered with Steam, one registry is live, two global references remain, and one event produces one Java call.
- Two receivers, each with a request, followed by ShutDown: no later remove or create reaches Steam with a ReleaseRequest.
- A DeleteCallback started from inside SteamAPI_Shutdown is still blocked after 100 milliseconds. It then clears the current registry, and "ReleaseRequest 0x100" never appears.

The renamed two-receiver test should end by calling create again. That replaces the earlier receiver's registry with a current one, so the fixture's removal cleans it up. The test then no longer needs to clear Steam's registered list by hand.